When the database server restarts or goes away, the first attempt afterwards to read a list of templates, programs or stored runs, or to run a command that checks permissions, fails. The message the user gets is misleading. It is a generic "Error updating query" with no reason, or it repeats once for each of several lists, while the connection is only repaired in the background. Before it reads, the application should find out whether its connection is still usable, reopen it at once when the server answers, and otherwise show one clear message saying the database cannot be reached and why.

At present the data module only learns that a connection is dead when a read or write fails. A failure then goes through connectionFailed or markLost, which adds the role to lost_ and starts background probes on a timer. The interval between probes is a fixed constant. Callers such as testNameComboLists and StoredRunSearch::FillDataTree each catch DbError on their own. The combo lists show "Error updating query: " plus the query name and drop the reason. If the server restarted since the last use, the first read after the restart fails even though the server is answering again, and one call can produce three errors, one per template list.

I want the header to offer a question that can be asked before a read: reachable(role, why). When the role is not lost it runs a trivial SELECT 1. If that fails, the role is marked lost and the error text is kept in lostReason_. When the role is lost, it reopens the connection on this thread straight away. The exception is a server that gave no answer at all on the last background attempt, because then the thread would block for the full connection time-out. SQLite has no server, so it counts as reachable every time. Every refusal message starts with one shared prefix, database_unreachable_text. Callers can then tell "the server is away" apart from an ordinary query error by checking startsWith on that prefix. I prefer a shared prefix over a new enum or error type because the existing callers already pass strings to dialogs.error.

A single helper, readList, wraps the check and the read for the list readers. It returns an empty string on success and the message to show otherwise. If the connection is lost during the read itself, the result still carries the unreachable prefix and not the caller's failure prefix. A free readList overload takes a possibly-null data module, and the checked() template turns a missing store into a DbError. FavoritesPanel and similar callers can then share the same path without their own null checks. UpdateQuery's message also gains the reason, and its comment has to say so.

Some problems arise in the background probe. Its finished signal can arrive late while the GUI thread is busy, so timing the attempt with probeTime_ on the GUI thread could wrongly mark a refusing server as silent. The probe should time itself where it runs and write the result into a shared atomic, probeTook_, with -1 meaning the attempt is still running. probeFinished also needs the error text so it can remember the reason. reconnectNow should stop after the first failure instead of trying every lost role, because the roles share one server and a silent server would block the thread once per role. The probe interval becomes settable through setReconnectInterval so that tests do not have to wait real seconds.

Other code has to follow: testNameComboLists should report the unreachable message only once and set a read flag. FillDataTree, the favorites runners and SecurityPart's login and permission checks should use the new check. The KESTUN editor's read error probably needs to be surfaced so that a favorite run stops early.

Tests should cover these cases:
- After a server restart, the first list read succeeds with no error shown.
- With the server down, there is one message with the unreachable prefix and the reason, not one per list.
- When the last probe got no answer, reachable returns false without blocking for the time-out.
- SQLite always reports reachable.
- A plain query error keeps its caller's prefix.
- A short reconnect interval makes background recovery observable quickly.